Every master store (code names, shifts, pay heads, leave types) repeats the same two guards before a save: refuse when the user may not change the master, then refuse an empty name. The copies could drift apart. The refusal rule should live in one place so every store answers alike.

Today CodeNameStore::insert and update each check mayChange() first and return NotAllowed. They then build the stored name with upperTrimmed and return EmptyName if it is empty. ShiftStore, PayHeadStore and LeaveTypeStore carry the same pair of checks. Nothing makes them stay in step. A new store, or a change to the rule, could easily skip the order or one of the checks.

I'll put a shared helper next to upperTrimmed in the common masters code. It takes the mayChange result and the already-normalised name, and returns an optional SaveResult. Each caller returns early when that optional holds a value. The order must stay the same: NotAllowed wins over EmptyName, so a user without rights never learns the name was blank. One small shift is that upperTrimmed now runs before the rights test, which has no side effects. The header needs <optional>. Tests should pin down three cases: NotAllowed when change is barred even with an empty name, EmptyName for a blank or whitespace-only name, and no refusal otherwise.